The main window's title changes on every playback tick, and each change currently costs several separate writes to the X server, apart from the tick's repaint. I want each title change to reach the server in a single write together with that repaint, still without waking the program. `SetTitleQuietly` should take the title exactly as it is to be shown, with any "[*]" kept as plain text. Qt's own idea of the title (`windowTitle()`, the accessible name) only needs to catch up once the title has stopped changing.

Today `SetTitleQuietly` lets Qt write the title. As I understand Qt's path, `_NET_WM_NAME` goes over xcb, while WM_NAME goes through Xlib, which takes the socket from xcb and gives it back. Each of those steps is a write of its own, on every tick. Callers also have to escape "[*]" themselves, which is why `TFrm_main::SetTitle` wraps the title in `EscapeTitlePlaceholder`. The test reflects all of this: it sets titles without "[*]" and expects `windowTitle()` to match the last one straight away.

I'll write both properties directly on the xcb connection. `_NET_WM_NAME` gets the UTF-8 bytes. WM_NAME gets `XmbTextListToTextProperty` output in the locale's ICCCM style, falling back to the UTF-8 bytes as STRING if that conversion fails, so the bytes should match what Qt would write. Rather than flushing right away, I post a single low-priority event that calls `xcb_flush`, so the write goes out after the tick's repaints. A single-shot settle timer then calls `setWindowTitle` with the escaped title. Once the title settles, Qt's own rewrite should produce the same bytes. Because the function now does the escaping, `SetTitle` must pass the raw title; otherwise "[*]" would be escaped twice.

The test should use a title containing "[*]". It should check that both properties carry the literal text immediately after the writes. It should then wait for `windowTitle()` to become the escaped "[*][*]" form, and confirm WM_NAME still reads the literal text after Qt's settled write. The existing check still applies: only the marker change, not the title changes, reaches the native event filter.